When the phone window opens on the SMS download page, the message list's columns are wider than the page gets, so the last columns are cut off and users must scroll sideways to read a message. The window should open wide enough to show every column whole, vertical scroll bar included, but no wider than the screen allows.

The SMS download page places its list from its client size in OnSize. The window hosting it starts at a fixed first size, and nothing there looks at how wide the list's columns are. The header's total length is larger than the room the list gets, so the last column falls out of view. Once enough rows come in to show the vertical scroll bar, it takes more width still. I'll give the page a const method that answers the width it needs: the header's length, twice the list's frame width, the scroll bar extent from the style's PM_ScrollBarExtent, kRightSpace, and the page's own frame (width() less the client width). I use the style metric rather than the bar's current width because the bar may not be showing yet when the page is measured.

The host window calls this after adding the page and grows only if needed. It caps the growth at the screen's available width less its own frame, and keeps a null screen in mind. For the frame term to be right, the list box probably also has to honour WS_BORDER and measure its rows inside that frame. A test should fill the list until its scroll bar shows, then check two things. The window stays within the screen, and if any column is still out of sight, the window is exactly as wide as the screen.